The main window treats whatever text sits in the profile box as the current profile. A name typed there but never loaded is used for saving, for the run lock, for the /profile: argument of a scheduled task and for matching tasks to the window. The options on screen can then be written or run under a profile they do not belong to. The loaded profile should be the one that counts everywhere, and the window tests should open their profiles the way a real user would.

Right now taskArguments, profileOfTask and the settings module's currentProfile all read cmbProfiles->currentText(). I am switching them to loadedProfile(). A typed name that matches no listed profile will no longer stand: cmbProfiles_NameTyped puts the loaded name back in the box. That breaks the tests here, because they set up their profile with cmbProfiles->setEditText("Standard"), "Counted", "Busy" or "Locked" and nothing else. Once loadedProfile() decides, the scheduled task for "Nightly" would carry whatever profile was loaded at start-up, probably the start profile. The busy-profile test would then take a RunLock that the run never touches, and the counted run would read the wrong options.

The settings tests in the other file fix this by calling Load_Settings() right after setEditText. I could repeat that pair in each test here. I would rather add one small helper, showProfile(w, name), which names the profile in the box and loads it. Every window test then says the same thing, a user opening that profile, and if loading gains a step later there is only one place to change. I considered keeping a fallback to the box text inside loadedProfile() for tests, but that would bring back exactly the mismatch this work removes.

A few details need care. The helper has to load the profile and not just type its name, because an unlisted name would be reverted. The utility test in the other file needs the same helper. For the tests themselves, the key checks are these: the task's /profile: argument names the loaded profile, a second run of "Busy" is refused against that profile's lock, and the lock-folder message still appears for "Locked". That shows the run path now follows loadedProfile().